When the snapshot and keyboard tests fail on an image comparison, the failure message prints the full pixel buffers of both images. That buries the useful context in an unreadable log. A failure should say only which comparison failed and where, and what each test checks should stay the same.

In the snapshot tests, `EXPECT_NE(rest.rgb, moving.rgb)` and `EXPECT_EQ(viewer.screenshot().rgb, snapshot.rgb)` hand whole `rgb` buffers to gtest. The resting image is 400 wide. When either assertion fails, gtest prints both operands in full, which is probably thousands of byte values per side. The streamed "surface k" note, the one thing that tells me what went wrong, ends up lost in that output. The keyboard test that checks six keys bring back the first picture compares buffers the same way and has the same problem. I'll change it along with these.

I could register a custom printer for the image type, or compare a digest, or count the mismatched pixels. Each of those adds code that the tests themselves would then have to be trusted for. Putting the comparison inside `EXPECT_TRUE` is simpler. A failure then reports only the expression text and the streamed message, and the `==` or `!=` on the buffers is the same as before. A test of this change should show that the pass/fail outcome does not move, and that the "surface k" and "after n keys" notes still identify which frame differed.